The check "is this a valid http or https address" is written out by hand in several places: the serial chain start, the --serial-start option parsing, and the contents-list parsing, which has its own private helper. One shared rule is wanted so these places cannot drift apart.

Right now isOpenableAddress in the common URL rules accepts empty, about:blank, or a valid URL whose scheme is http, https, file or the program's own scheme. Elsewhere, SerialChain::startFromAddress, StartupOptions::parse and a local isWebPage in the contents-list code each repeat "valid and http or https" inline. I add isWebAddress next to isOpenableAddress and declare it in the header with examples, true for an https page and false for file: and javascript:. Then isOpenableAddress becomes isWebAddress plus a valid file: or program-scheme URL. Folding it into isOpenableAddress this way keeps that function's meaning unchanged rather than leaving two scheme lists to maintain.

The callers switch to common::isWebAddress and include common/urlrules.h, and the private isWebPage goes away. Scheme comparison stays exact. A test should pin isWebAddress true for http and https, false for invalid, file:, javascript: and lumaro: URLs. It should also check that isOpenableAddress still accepts file: and program-scheme addresses.